Reading a large index file whole into memory is slow on virtual machines: the buffer's memory gets faulted in one page at a time as the reading first touches it. The platform should be able to supply that memory already present, in large pages where possible. Callers must still get zero-filled bytes of exactly the file's size.

Today ReadIndexFile sizes a plain std::vector<unsigned char> from the file's facts and reads into it until it is full. Each page of that buffer faults when the read first writes it. With a multi-megabyte index.dat under a hypervisor, where every fault is costly, this dominates the load. I could change the allocation inside ReadIndexFile, but page advice is POSIX-specific. So I'm putting a virtual RoomForFile on FileSystem that by default returns a zeroed vector, and letting PosixPlatform override it with RoomForHostFile. That helper reserves the buffer and, for sizes from 4 MB on, applies MADV_HUGEPAGE and MADV_POPULATE_WRITE to the whole pages inside it, then resizes.

The edge cases are sizes below the threshold, zero, and a buffer that starts or ends partway through a page. Only whole pages within the reservation should be advised. If the advice is refused, only the time may change. The contract test should run over 0, 10, and just over 5 MB with an odd tail, and check the exact size and all zero bytes.